The wrapping in this demo-jump code does not match the project's formatter settings, which appear to allow lines around 100 columns. A few statements are broken across lines they would fit on, or are wrapped in an old style. Reformat them to the current style with no change in behaviour, so the formatter check passes and later diffs stay free of whitespace noise.

In ParseJumpSeconds, the call that takes each colon-separated piece with text.substr is split over three lines, with the conditional length lined up under the opening parenthesis. In MarkerChoicesAfter, the milliseconds calculation is broken after the equals sign even though it fits on one line. The push_back that builds the "%s (%02d:%02d:%02d)" label is aligned far to the right under FormatString. All of this looks like output from an older, narrower formatter configuration. Other parts of the project are being rewrapped the same way, which fits a move to a wider limit. In a few places that move also splits lines that are now too long, and it expands one-line function bodies.

I only move line breaks and indentation. Tokens, operator order, the casts, and the hours, minutes and seconds arithmetic all stay the same, so parsing and the marker labels cannot change. I keep the brace-initialised pair in push_back as it is and just rewrap it. The existing tests, if any, should pass unchanged. The only real check is that running the formatter again on this file gives no further changes.